The end-to-end tests fail whenever vex-mpp's informational log wording changes, because they match exact lines such as the SPI mode summary and the dewarp HW-encode stdout notice. Those messages are being reworked, so the tests should check only real behaviour.

In spi_live, a test requires the log to contain a line built from the size and aspect, like "(<size> RGB565, <aspect>)". EncodeTee.StdoutStreamMatchesTheScreen also requires the exact text "vex-mpp: dewarp HW-encode ON → stdout (640x480 8000k h264_rkmpp)". Both tests already check what matters. spi_live checks status, the seq parity and count, and the captured pixels. The encode test decodes the stdout stream and compares it to the screen. The log asserts only pin down startup chatter, which is probably being reduced or reshaped along with the standby and output-override messages elsewhere.

I could rewrite the expected strings to match the new text, but that keeps the coupling I want gone. I'll drop those asserts and keep every behavioural check, including the status checks that still print r.log through describe. The standby-geometry and log_output_override stderr checks in the other tests go the same way. I still need to grep for any remaining has_line uses that depend on the changed messages.